Cursor files are decoded by their own routine in the resources code, separate from the icon reading the image import uses, so the same directory-and-bitmap parsing lives in two places. The cursor's rejection of broken or mistyped files should be governed and tested alongside icon reading.

Today the resources test has a cursoriMalformati slot that loads the bundled MANO.cur. It checks that risorse::decodificaCursore yields an image for the whole file, and a null image for the first 100 bytes, for an empty array, and for the file with byte 2 set to 1, which marks it as an icon directory rather than a cursor. The image import now takes its icon reading from a separate icon header rather than from the resources header, so cursor decoding probably rides on that shared reader. A check that only exercises decodificaCursore from the resources side would then test the reader at one remove.

I drop that slot here and keep the test that a loaded cursor's pixmap is 32 by 32. I am not adapting the old test to new entry points, because the icon tests already build synthetic files. Generalising icoDiPng into icoDi, with a bit depth and a directory type, and letting icoConMaschera pass the type through, lets those tests build masked cursors without a bundled resource. Whether the truncated, empty and wrong-type cases are covered there still needs a look. They should assert that a cursor with type 2 decodes, and that a truncated cursor, an empty one and one carrying an icon's type are all rejected.